After a search, the result list sizes every row after one entry, apparently the last. When that entry is short, longer ones are cut even though the list has room. Every entry's full text should stay readable, and large result sets should still list quickly.

Today lstFileNames uses setUniformItemSizes so that a hundred thousand rows are laid out without measuring each one. The existing comment says every row then takes the height of the last. The width also follows that single entry, so the test I plan should fail today when the last entry is short. With Qt::ElideMiddle, longer entries then lose their middle, and not only the blanks of the gap. Turning off uniform sizes would fix the cutting but measure every row, which is the cost we avoid.

Instead, I'll have SearchResultModel pick the row with the most characters in setEntries, and reset that choice on each set. In searchFinished, after setEntries, the view measures that one row with sizeHintForIndex. The model then returns that size for Qt::SizeHintRole on every row. With no entries, no hint is given. Character count is not pixel width, so an entry with broad letters can still be wider than its row. Eliding then loses gap blanks rather than the name, and the comment here should say that. The test uses a long entry and a short last entry "Z", and checks that each row's visualRect is wider than its text's horizontalAdvance.